When the status page closes after storing device data, it warns that the device data still need saving, or saves them, even when the user has since saved the configuration to its file. Once the device data are in the file, closing should neither warn nor save. It should only do so while they are still unsaved.

Today the page keeps only one fact: it stored device data since it opened. On close, if that is true and DatiModificati is nonzero, it calls SalvaConfigurazioneDopoRapporto with the devices warning. If the user saves after the device data and then edits again, DatiModificati is 1 again. The page cannot tell that the device data already reached the file, so it mentions them anyway. I don't want to hang this on DatiModificati, because an edit writes 1 over any mark. Instead I'll keep a global counter that goes up each time the open configuration and its file are made the same. The page records the counter when it stores data, and the data are still unsaved only while the counter has not moved.

The counter only goes up when G().Configurazione is the record involved. On load that is any file. On save the file must also be NomeFileConfigurazione, so a save elsewhere does not count. A test should go through save, edit and compilation sequences from every starting DatiModificati and check which warnings appear and what ends up in the file.